After a pause, the next tone does not reliably start when the pause ends. Today a pause readies the device by queuing a copy of the last tone, which is a guess and may not match the tone that is actually asked for next. The tone that follows has its lead-in silence worked out from the server's reckoning at the moment it is written, while the server reads well ahead. Drivers also only report pass or fail, so nobody knows whether the device was really ready in time. A tone asked for after a pause should be heard exactly when the pause ends, whenever the device managed to get ready.

At the start of a pause, `get_tones_ready` posts a job due at the next tone's time that carries `state.last`, a copy of the previous tone with its `end_by` moved. The PulseAudio driver's `play` then writes silence up to `job.due` and that tone. It works the silence out from `reckon`, and for a job without a tone it lengthens the silence by the 2 ms `overlap`. A fresh stream also sleeps until `due - lead` so its latency can settle. The driver's `bool` result says only whether the device failed. It cannot tell "no device, or too late" apart from "silence queued to end on time".

I want a pause to become its own job. The driver gets the device ready and queues silence that ends exactly at the pause's end. Any tone then goes straight after what is queued, with no lead-in of its own. For that to be heard on time, the tone has to reach the driver before the server has read past the end of the silence. So the wait for the pause should return `onset`, 30 ms, early, and only when the pause job actually came back `on_time`. The new `wait_out_pause` does this, and `play_tone` moves its `end_by` by however early the pause ended. I prefer this to keeping the speculative copy of the last tone, because it never sounds the wrong tone and never has to reckon the silence again once a tone is asked for.

`play` therefore returns a three-way `job_result`: failed, silent, or on time. The job loop closes the driver only on `failed`. After a pause job it records `ready` only for `on_time`. Several cases must leave the early amount at zero: there is no driver, the ALSA device is missing or busy, the job is still busy at `pause_end - onset`, or the post is refused. A tone that would end past the grace is flushed and counts as silent rather than failed. Other files need to follow. Probably the ALSA `play` needs the same rework, and I want to check every caller of `get_tones_ready`. `overlap` and the pulse stream's `fresh` flag go away. I'll also check that the native-endian sample formats match the `int16_t` buffers.

Tests should pin down that `early` equals `onset` only after an on-time pause and is otherwise zero. They should check that a failed job closes the driver and a silent one does not, and that `play_tone`'s deadline shifts by exactly the early amount.